Joining a boat to its racer record needs the whole race-day store, even though it only reads the racer table. That ties the forecast helpers to a big shared mutable object and makes them hard to test alone. The helpers should depend only on the racer records they read.

JoinRacer takes a const RaceDayStore& but only reads store.RacerTable. It passes the store to FindRacerFirst and then indexes RacerTable at Slot - 1 when Slot > 0. The rest of the codebase is moving in the same direction. LoadRacerDetail, BuildMemberList and the checker's CheckOneDay are all switching from the store to a racer list, BuildMemberList and CheckOneDay alongside a RaceDay, and the racer-table loader now keeps its own table. So JoinRacer should take std::span<const RacerRecord>. I considered passing a const std::vector&, but a span fits the loader's Racers() accessor and lets callers pass any contiguous array. The header can then forward-declare RacerRecord in place of RaceDayStore, and it needs <span>.

The indexing logic stays as it is, including the Slot - 1 offset and the Found flag. A test should check three cases. A number that matches gives that record's start caption. A missing number leaves Found false. An empty span joins nothing. FindRacerFirst also needs a span overload, and JoinRacers in forecast.cpp has to pass the span through.